The code has many hand-written try/catch blocks that undo state, such as restoring propPath or ending an update, and then rethrow. Each one is repetitive, and they handle a failing cleanup differently: some swallow its exception, others do not. I want one uniform way to run cleanup only when an exception leaves a block.

In TWriter::WriteObjectProp and TWriter::WriteCollection, propPath is saved and then changed before the nested writes. A catch-all restores it and rethrows, and the same restore runs again after the block on success. This catch-and-rethrow shape recurs for BeginUpdate/EndUpdate pairs, paint handles, undo blocks and counters. So I'm adding a small guard in platform/system/cleanup_on_throw.h. Its callable runs only during unwinding. Each site that also cleans up on success gets a scoped block holding a const TCleanupOnThrow, and the explicit success-path cleanup stays after the block.

I'm deliberately not using an always-run scope guard. Keeping the normal cleanup as a plain statement means an exception from it on the success path still propagates as before, instead of coming out of a destructor. The two sites that used to swallow a nested cleanup exception depend on what the guard does when its callable throws, and that still needs a look. Tests should check that propPath is restored when WriteProperties throws, that the exception still propagates, and that the normal path runs cleanup exactly once.